Saving a texture model to a path that cannot be opened, such as one inside a folder that does not exist, should fail clearly with the error "failed to write texture model file". It should not fail silently or with a confusing error, so callers can tell that nothing was written.

The existing test already refuses bases of inconsistent lengths at construction. It also checks that saving an empty model into a valid temp folder throws. What it does not cover is a valid model whose destination cannot be created. I want TextureModel::save to surface that as a ModelLoadingException carrying the message "failed to write texture model file". This parallels the "failed to read texture model file" message the read path already uses. The save code probably needs a check after opening the output stream, and I still need to look at it to confirm what it does today.

For the test, I'll reuse the TempFolder and point at a "missing" subdirectory that is never created, so opening the file fails deterministically. I'll compare the message exactly through thrownMessage, not just the exception type, so the failure is told apart from other errors. The test name should be widened to say it also reports failed writes.